The dictionary fonts file is read and written with the font names exactly as they are held in memory. The file is meant to be single-byte Windows-1251, so Cyrillic names such as "Шрифт" do not round-trip with files written by the Windows program. Names should be 1251 on disk and native text inside. A name that 1251 cannot hold, such as one picked on a system with other scripts, must keep its characters rather than turn into question marks. The number lines are also too lenient: "+-1" is read as -1. A number should take at most one sign.

Today `ParseNumber` skips leading blanks, drops a single '+', and hands the rest to `std::from_chars` into an int. `from_chars` accepts its own '-', so "+-1" passes as -1, while "-+1" fails only by chance. `ApplyFontsText` stops at the first bad number, so this decides how much of a file is applied. For names, the `name` lambda copies the line straight into the target. `FontsText` writes `wordFont`, `trslFont` and `trscFont` unchanged, so nothing converts to or from 1251.

For numbers, I accept one optional '+' or '-' myself and then require a digit. That means `from_chars` never sees a second sign. I parse the digits into a long long, apply the sign, and range-check against minValue and maxValue before narrowing to int. A value far too long for long long still fails because `from_chars` reports an error. A bare "-" fails because no digit follows. I keep the leading-blank tolerance, so " 7" still reads as 7.

For names, converting blindly to 1251 would turn CJK or Greek names into "?". Instead, I treat a name as fitting 1251 when it is valid UTF-8 and survives a round trip through 1251. A fitting name is written as 1251, and any other name is written as UTF-8. On reading, a line that is valid UTF-8 but would not fit 1251 must have been written that way, so it is taken as is. Everything else is decoded from 1251. A Cyrillic name we write in 1251 comes back correctly under this rule.

The test should pin down several behaviours:
- The exact 1251 bytes `FontsText` produces for Cyrillic names, and the names read back.
- A "文泉驿 Ω" name surviving the round trip.
- Reading stopping at "+-1" and "-+1", with the fields before it applied and the rest unchanged.
- "+5" and " 7" accepted.
- The oversized number and the lone "-" rejected.